The rules for reading and rewriting the text between entries (line breaks, indentation and comments kept in decor) live privately inside the table and array edit code. The comment properties exposed on handles read that same text separately, in the Python layer. The two can drift apart, so an edit and a later comment lookup may disagree about where a comment stands. There should be one engine-level definition of these rules, independent of Python, that both the edits and the comment properties use. Edit output must stay byte-for-byte the same.

This file keeps its decor helpers in an anonymous namespace. `has_break` and `has_comment` look for '\n' and '#'. `head_of` returns the text up to and including the first line break, or nothing when there is none. `after_head` returns everything after that. `tail_of` returns what follows the last break, or the whole text when there is none. `comment_lines` gathers the trimmed '#' lines and the blank lines between them, dropping the blank lines before the first comment and after the last. `with_block` writes such a block back using the indentation of the final line.

The comments module beside it is in `morvelan::py`. It has its own `line_comment` and walks the decor in its own way to find an element's inline comment. So the knowledge of where a comment sits is spread over two places.

I am moving these helpers into that comments header and renaming its namespace to plain `morvelan`. The header will also document the head/middle/tail split of a prefix-like text once. I could expose the helpers from this file's own header instead, but that would tie the handle properties to the edit code. Duplicating them again is the drift I want to get rid of.

This file keeps `kNone` and the small `owned` wrapper, includes the shared header, and gets `Text` from it. The new `head_of`, `after_head` and `tail_of` are built on a single three-way split. Their edge cases have to match the old ones exactly: an empty head and the whole text as tail when there is no break, and after_head defined as everything past the head. Callers of `inline_comment` probably need updating for the namespace change, and the other edit file probably needs a look too.

Tests should pin down the split on a text with no break, with one break, and with several, including a trailing comment on the head line. They should check that `comment_lines` drops outer blank lines and keeps inner ones, and that `with_block` keeps leading breaks and indentation. Existing edit round-trips should give identical output.